The handler registry location "/usr/local/orq/handlers" and its info, hooks and autoresponder-hook subpaths are typed out as literals in more than one place: the setup program's path constants and the handler-queue code. If the registry ever moves, these copies can drift apart, and setup would install hooks where the delivery side no longer looks. Every consumer should take the registry's paths from one authoritative definition.

Right now the setup paths header spells out HANDLER_REGISTRY, HANDLER_REGISTRY_INFO, HANDLER_HOOKS and AUTORESPONDER_HOOK as literal strings under "/usr/local/orq/handlers". The handler queues header separately spells out REGISTRY_ROOT with the same literal. Nothing ties these together, so a change in one place silently desynchronises setup from delivery. The registry should own its own layout. So I point these constants at macros from mail/handlers/HandlerRegistry.h: KORVO_HANDLERS_ROOT for the root and KORVO_HANDLERS_INFO_D for the info directory. AUTORESPONDER_HOOK uses KORVO_AUTORESPONDER_HOOK, which probably comes from mail/settings/Autoresponder.h, so I include that header too. HANDLER_HOOKS has no dedicated macro, so I build it from KORVO_HANDLERS_ROOT plus "/hooks" through string-literal concatenation.

These need to be macros rather than constexpr arrays, because a char array can only be initialised from a literal, and concatenation also only works on literals. That is why I don't just reference another constexpr char[]. I keep the existing constant names so that callers don't change, and I update the header comment to say the registry's paths are the registry's own. I still need to confirm that the macros expand to exactly the old strings. A test should check that each setup constant and REGISTRY_ROOT equal the old values, and that HANDLER_HOOKS is a prefix of AUTORESPONDER_HOOK.